The monitor and console tests have become hard to read and slow. Several files carry their own copy of a loop that turns the displayed line list into a vector of strings. The monitor's received-bytes table has two rows that are not really table rows: they are caught by name and checked by hand. The formatter also stretches small test tables over many lines. A separate test pushes 20,000 tag chunks only to prove the list stays bounded, which repeats work the search test already does. I want the same behaviour covered with less code, tables that read one row per line, and a faster run.

Today `Feed` in the monitor tests feeds bytes to `CMonitorDlg::OnRxBytes` and then copies `monitor.Lines()` into a `std::vector<std::string>` with an index loop. The Bluetooth console fixture has its own `Lines()` member that does the same thing over `console.Lines()`. Both loops only use `Size()` and `At()` on the list. I plan to move that loop into one `LinesOf(const LineList&)` in the shared test helper header, next to `Text`, and include the `LineList` header there. Each caller then becomes a one-liner. Where the Bluetooth test only needs the last line, `console.Lines().Last()` says that more directly than building a vector and calling `back()`.

The real smell is in `ReceivedBytesBecomeLines`. Two rows, the good acknowledge and the escaped STX, carry empty expected lines. The loop tests `row.name` against string literals to branch into hand-written checks, because the CRC byte is whatever the codec produces and the lines can only be compared around it. A table whose loop switches on row names is not a table. I would rather keep the loop to a single `EXPECT_EQ(Feed(...), row.lines)` and move those two cases after it as plain code, each on its own `CMonitorDlg` sharing one `FakeMain`. I also looked at putting a matcher or predicate into the row struct. That adds machinery for two cases and hides what is being checked, so I keep them explicit.

Edge cases for those two checks must survive the move. The acknowledge case gives three lines. The second line starts with "02 01 f0 06 29 34 32 " and ends with "03  get config ". The third is the empty pending line that New line leaves behind. A following single byte 0x41 must land on that pending line, so the count stays at 3 and the last line reads "41 ". The old row set `newLine` to true explicitly. In the pulled-out code I only set `m_ascii = false`, so I rely on `m_newLine` defaulting to checked, and I still need to confirm that default in the dialog. The escaped case must show the DLE 02 pair staying inside line two.

The standalone `LongReceiveStreamStaysBounded` test feeds 20,000 "984 123456789012\r\n" chunks. It then checks that the list sits at `kMaxLines` with an empty last line, and that one `OnTxBytes` trims it to `kMaxLines - 100`. The search test already fills a monitor with 10,000 lines, so I can append the same last-line and after-transmit size checks there and rename it to say the list is bounded. The size check only holds if 10,000 received lines are enough to reach `kMaxLines`. The search test asserts line indices near 9007, so I need to confirm the cap against those checks and not assume it. I do not carry over the size check right after the stream. The after-transmit size still pins the trim.

For the tables, I wrap the row arrays in `// clang-format off` and `// clang-format on` so each row stays on one or two lines instead of one field per line. I do the same in the Bluetooth button rows and the config-job pacing rows. The row contents and their order stay as they are.

What the tests must still pin down: each remaining received-bytes row gives exactly its listed lines, and the acknowledge and escape checks keep their prefixes, suffix and counts. Also, a long stream leaves an empty last line and a transmit leaves `kMaxLines - 100` lines.